When element-number fields or ranges on a set card are wrong, the program stops with a message that gives the file and line and names the columns only in its text. The stop report should also record which columns of the card are at fault, just as other field errors and warnings now do. That lets tools and later reporting point at the exact spot on the card.

In this file, range_field and RNGELM call support::stop_input with only the file, line, message and detail. InputStop now has first_column and last_column fields that default to 0, meaning no columns apply. CardReader::stop_at_field already fills them in, so without more work these element-list stops would report no columns at all, even though their messages name them. In range_field the bad field spans first_col to last_col, so I pass those straight through. In RNGELM, for the "never ends" and "more than the capacity" stops, the text comes from columns(), and the range covers three fields of width w starting at start. So I set the place to start through start + 3 * w - 1.

I keep the message strings exactly as they are and only fill in the new fields. Tests should probably check, for a bad element number, for a range that never ends and for one over kElementCapacity, that the stop carries the same columns its message names.